When a PDF page already carries an invisible text layer, such as a scan with OCR text behind it, HTML conversion with OCR ignores that layer and reads only the pictures. Words recognised over the background picture also show twice, once in the picture and once as HTML text. The HTML page should use the existing hidden text and show each word only once, as text. Picture recognition should also follow the same options, including picture resolution, as the other outputs.

Today HtmlOutput::recognisePictures passes only options.ocrLanguage to RecognisePicturesIntoText, which appends recognised lines to page.lines. convertPage sets keepPicturesOut to false, so the pictures stay in the background raster. Every recognised word therefore sits over the same word drawn in the picture. The extractor is gaining page.invisibleLines, built from items of kind IgnoreText, but nothing in the HTML path uses them yet.

Before recognising, I want to turn the invisible lines into real page lines with InvisibleText::intoLines. It takes the pictures, the force option and the recogniser's font for the language, so that OCR can probably skip pictures the layer already covers unless forcing is asked for. RecognisePicturesIntoText should receive the whole ConvOptions, and the request should set pictureDpi from PictureDpiFor(options), as the text, sheet and office assemblers do. I record page.lines.size() before either step. Once recognition succeeds, I pass every line from that point on, hidden-layer lines and OCR lines alike, to WordEraser::eraseFromRaster, so the background no longer draws those words. Erasing is the better choice here, because dropping the pictures from the raster would lose their non-text content. If recognition fails or is cancelled, I return false before touching the raster.

One edge case needs a look: htmlIgnoreImages clears the page raster, so the eraser must cope with an empty raster. A test should convert a scan with a hidden text layer to HTML. It should check that the layer's text appears, that the erased areas no longer show the words, that no word appears twice, and that forcing OCR still recognises the pictures.